BM25 text search spends more time finding each matching document's length in a hash map than it spends computing the score itself. Scoring should get the length without a per-document map lookup. Results must stay bit-identical, and the on-disk file format must not change.

Right now search_text merges the posting lists through a heap of cursors. For each slot that passes the filter, it calls lengths_.find(slot), checks that the entry exists, and computes the norm from that length. The sums are already deterministic because contributions come off the heap in ascending term order. The cost is the hash lookup for every scored slot. I could look the length up once per slot in a dense vector, but slots get renumbered during compaction. Keeping a length beside each posting in memory is simpler: the cursor at the top of the heap already points at a posting for this slot, so I read terms[cursors.top().term].next->length directly, and the LUMORA_CHECK goes away. The header comment about looking the length up once per slot needs rewording to match.

Every place that builds a Posting has to fill in the length. insert_keys has to compute the length before the loop, and renumber has to carry the length along. Decoding must attach lengths after the lengths section is read, inside the consistency check, because the file itself still stores only slot and tf. The invariant list gains a rule that every posting carries its slot's length. Tests should pin down two things. Scores must equal the old map-based results after insert, renumber, and a decode round trip. Decoded postings must have nonzero lengths that match lengths_.